Every diary-form test fixture repeats the same session setup and teardown by hand. Each one points QZ_DATA_DIR at a temp folder, stubs the external session steps, pins the clock to 15 May 2024 10:00, and afterwards unloads the shared frmMVDiarios instance and restores everything. The copies have already drifted: some clear gParametroAdicional and some do not. I want one shared piece that sets up and restores this environment, used by the load-tests fixture and the other diary fixtures. A fixture that needs the FinDelProceso exit code should still be able to capture it.

Right now CargaDiariosTest builds its environment in the constructor body. It sets QZ_DATA_DIR to carpeta.Path(), replaces CreaConsultasDefault, CargaConfiguracionGlobal, RegistraAcceso and FinDelProceso with no-ops, and installs a fixed clock. Only then does it load kDatos and write the RTF observation into V_MV_DIARIOS. The destructor forces the singleton form to unload through llamadainterna and Form_Unload, flushes deferred deletes, clears the clock, calls RestauraPasosSesion and unsets the variable. The same block appears nearly word for word in DiariosTest, ValidacionDiariosTest, GrabacionFormularioTest, ConsultasDiariosTest and ImpresionDiariosTest.

The trouble is duplication and drift. DiariosTest and GrabacionFormularioTest clear gParametroAdicional in teardown, while this fixture and three others do not. DiariosTest also differs because it records the FinDelProceso code into `fin`. Any future change to the session hooks would have to be made six times. I'll pull this into a small RAII helper, EntornoDiarios, in its own header. It takes the data folder and an optional FinDelProceso callback, does the setup in its constructor and the unload-and-restore in its destructor. The helper probably also clears gParametroAdicional; I still need to confirm that, since two fixtures lose their explicit clear.

I'm choosing a member object over a shared base fixture class. Several fixtures already differ in their base setup: ImpresionDiariosTest builds `db(true)`, has extra TempFolders and its own destructor for report output, and DiariosTest needs a lambda over `this`. A member composes with all of that without forcing a common inheritance chain. Declaration order is the key detail. The member has to come after carpeta, because it needs the path, and after db, so the environment is in place before the constructor body runs SQL, as it is today. In CargaDiariosTest the constructor then keeps only the kDatos load and the RTF update, and the destructor goes away entirely.

There is one ordering edge case to check. Today the unload runs in the destructor body, before any member is destroyed, so ScopedDialogs is still alive when Form_Unload runs. As a member declared before dialogos, the environment is destroyed after it. If unloading the form ever raises a dialog, it would then hit the real dialog path instead of the scripted one. I'll check that Form_Unload with llamadainterna set stays silent. In ImpresionDiariosTest the fixture's own destructor body still runs first, so restoring the report output now happens before the unload rather than after. That needs a look too.

While I'm touching this file I'll also rewrap a few long lines to fit the formatter's column limit. These are kRtf, two Fila expectations, an UPDATE string and the `cajas` table in AStoredRowOpensTheEntryWithItsFinishDateAndReadings. This is purely cosmetic, with no change in values. The other fixtures get the same include and member. DiariosTest passes its `fin` lambda, and the rest use the default.

No new test is needed. The existing suites are the check: grid contents, the NULL-stops-load loop, the field texts, and the record display must all pass unchanged. That shows the environment is identical, with the date still 15 May 2024 and no leaked singleton between tests. Running the fixtures in sequence and in shuffled order would show whether the teardown still resets the shared form and session hooks fully.